The profile helper tool that tests run as another user still calls the old free-standing profile functions and their old headers. It should read and write entries through the new profile interface, so the test helpers and the app all use one way to reach the profile file.

Today the tool includes "settings/kesto_ini.h" and "worklist/adrelioerror.h". For "get" it calls GetStr(section, key, default, file), and for "set" it calls SaveStr(section, key, value, file). The file name comes last in both calls. The profile code is moving to a Profile class that takes the file in its constructor and offers value() and setValue(). The error type moves to "base/adrelioerror.h". The old headers probably won't be there after this, so the tool has to move with the rest.

The argument order is the main trap. args[2] is the file, and it now goes into Profile(args[2]). Section, key and default or value stay args[3] to args[5]. The catch on AdrelioError and the exit code 1 remain, so a failed write still prints message() and exits with 1. I'm not adding a tool-specific wrapper; the fuzzer and the tests call Profile directly in the same way. The cross-user tests that run this tool should still read back exactly what they wrote.